When a chip session fails, the production log for that port has no record of what went wrong. A port that cannot be opened, a trace file that cannot be created or written, an unsuitable programmer module, a chip failure, a socket device mismatch or a user stop all end the session with only an exit code and some console text. Each failure should be recorded with what failed and, where there is one, the system's reason. Only the first failure per port should be kept, so operators can see why a part was rejected.

At present ChipSession::Open returns kPortError or kFileError when OpenPort or StartTrace fails, and it returns kPortError with a message on err when the module is unsuitable. FinishTrace simply forwards to m_port.FinishTrace. ReportChipFailure interrupts the progress display and prints the failure. None of these paths store anything the production log could use. The port object already exposes OpenErrorText, TraceOpenErrorText and TraceWriteErrorText. So I can capture the system reason next to a short step description and pass it to a new NoteFailure on the session. That call forwards to m_io, which keeps only the first failure, so a later secondary error will not overwrite the real cause. In FinishTrace I read TraceWriteErrorText before calling m_port.FinishTrace, probably because finishing may clear or change that state. I still return the exit code FinishTrace gives. In ReportChipFailure I record the ChipFailure itself as the cause, next to the caller's text, rather than flattening it to a string.

The same hook is needed in the stop handling in Finish and in CheckSocketDevice. The WorkFailure type and the first-wins logic in m_io live elsewhere and still need a look. Tests should check that a failed open records the port reason, that a trace write error is noted even when the run otherwise succeeds, and that when two failures happen only the first is kept.